Loading a script from a path that is not a regular file does not fail cleanly. A folder is refused, but only with a bare "Could not open file for reading" and no reason. A FIFO that nobody writes, or a device such as /dev/zero that never ends, can stall the load. Each of these should be refused at once, with a message that names the path and says it is not a regular file. Users should never be left waiting on a load that will not finish.

Today the script loader, loadScript, reports a folder as ScriptLoad::Unreadable with the plain "Could not open file for reading: " prefix, and the test only checks that prefix. A FIFO with no writer is worse. Opening it for reading blocks in open() until a writer appears. A character device like /dev/zero gives bytes forever, so a read-everything load never ends. The cause is that the loader opens the path and reads without first asking what kind of file it is. Scripts are meant to be plain files. Unlike plot data, where other parts of the project now deliberately wait for a FIFO's writer under a stop flag, a script has no reason to wait. So I want the loader to stat the path first and refuse anything that is not a regular file, before it opens anything. Refusing only after open() would still hang on the FIFO. A size limit would not help either, since it never ends the open() wait.

The message should become "Could not open file for reading: <path> is not a regular file (a pipe, a device or a folder)." The folder, the FIFO and /dev/zero all get this exact text. Config and label-template loaders probably need the same check, and their tests expect a similar refusal. The test runs each load on a std::async with a 20-second bound. If the load hangs, the test opens the FIFO write-side, non-blocking, to free a load stuck in open(), then fails instead of hanging the suite. This needs mkfifo, open and close, and the chrono and future headers.